Right now, when the program and its history module each open a history store in the same process, they can pick the same Qt database connection name. One then replaces or disturbs the other's connection. Every store needs a connection name that no other store in the process is using, whichever copy of the library opened it.

At present openConnection names its connection "tarnel-history-N". N comes from a function-local static atomic counter. The comment I am writing records why this is not enough. The program and its history module each hold their own copy of this library, so each has its own counter starting at 0. Qt's registry of connections is shared, though. Both copies can ask addDatabase for "tarnel-history-0", and Qt replaces the first connection with the second.

I could move the counter somewhere shared, but then both copies would depend on one more shared symbol. Instead I put the store's own address, from quintptr(this) formatted in hex, into the name ahead of the counter. Two stores that are alive at the same moment cannot have the same address. If a store is freed and another is later built at the same address, the counter within that copy still separates the two. A test should open two stores from different library instances, or at least two stores at once, and check that both connections stay valid and have different names.